When a command saves a workbook and later, still running, opens that same workbook to read it, the reader opens the path on disk and can miss what the command just saved. Reading should return the workbook as the running command saved it, and the "not found" and "folder" errors should still name the path the user gave.

Today ArchivioLetto checks the path it is given with std::filesystem::exists and is_directory and then hands it straight to zip_open. Writes made earlier by the same command are probably held back until the command finishes, which is what the runtime header UsciteInSospeso suggests. So the reader sees whatever file was on disk before, or no file at all, and not the workbook the command saved. The curve-file reader and LoadPicture have the same gap and get the same remedy. Each asks runtime::PercorsoDaLeggere which file actually holds the current contents and reads that one.

I resolve the path once into a local and use it for the existence check, the folder check and zip_open. All error messages keep quoting the caller's path so users see the name they typed. PercorsoDaLeggere may return an empty string, probably when the pending write is a deletion or otherwise unreadable. I treat empty as "cannot find", so that test runs before exists is called. A test should save a workbook within a command and then read it back in the same command, and it should check that a pending removal reports the not-found message with the original path.